The deploy sheet can only generate content into a folder, so someone running many displays has to produce and copy a separate folder for each. They want to publish the project once to a channel that all the displays follow, and they want to do it from the same sheet. The sheet should also remember, for each project, where it last published, the channel name and the key file. The key itself must never be stored in preferences.

Today the deploy view has one action, the "Generate Content..." button. It is the default button and is placed left-aligned in the vertical layout, and it leads to chooseFolder. A publishing sheet exists now, but nothing opens it from here. I'll put a second button, "Publish to Channel…", next to Generate in a horizontal row with a stretch, so the default button keeps its place. I'll turn autoDefault off on the new button so Return still triggers Generate. It gets an object name so tests can find it without matching on the ellipsis text. Clicking it creates a PublishSheet parented to the view, sets WA_DeleteOnClose, and opens it. Creating a fresh sheet each time means a reopened sheet reads its remembered places again.

The sheet needs a per-project identity to remember those places. The view doesn't know the file path, so I'll add setProjectKey and a projectKey_ member. EditorWindow::exportBundle passes filePath_, or displayName() for an unsaved document. If the key is still empty, I fall back to the project's metadata name. The test should open the sheet, make a key, type a destination and channel, and publish. It should check that the signed manifest exists, then reopen and see the same destination, channel and key-file path. Last, it should scan the preferences folder and confirm the key's secret line appears in none of the files.